The warning about non-serializable objects being dropped between a parent and a child pipeline component is written out in full in this file. Other code probably emits the same text. Keeping separate copies lets them drift apart and makes any fix to the wording, such as the stray "serialized. so", easy to miss in one place. The warning should come from one shared definition.

Today `kDroppedHead` and `kDroppedTail` hold the two halves of the "Ostrel pipeline does not support non-serializable objects" warning, with the names of the dropped objects presumably placed between them. The text lives only here as string literals. If another module reports the same condition, it must keep its own copy, and the wording will diverge. I want a single definition, `kDroppedObjectsHead` and `kDroppedObjectsTail`, in a shared header that this file includes. The local names then just alias those, so every use site here stays untouched.

I alias rather than rename the uses to keep the change small. The header has to exist, and this file has to include it; I still need to check that the include is in place and that other callers use the shared constants too. Both values must stay pointer constants usable in `constexpr` context. A test should pin down the exact warning text that is produced when an object is dropped, including the spacing at both joins.